Writing the verdict cache makes the open wait for an atomic replace that flushes the file and its folder to disk. The cache can be rebuilt: a copy torn by a crash reads back as damaged, and its files are just checked again. The open shouldn't wait on that disk flush.

Right now AtomicFile::commit always flushes before the rename when the file hasn't been flushed yet. After the rename it always calls flushFolderOf on the target. writeVerdictCache goes through create, write and commit, so every cache write during an open pays for both syncs. For config-like files that durability is the point. For the verdict cache it only costs time: if a crash loses or tears the write, readVerdictCache sees damage and the files are checked again.

I'd rather not weaken commit for everyone, and I don't want a separate write path either. So I'll add a per-object opt-out, skipFlushToDisk(), which defaults to flushing. It makes commit skip the flush and the folder sync. Everything else stays as it is: the owner/group handling for an existing target and the rename itself. An explicit flush() call still works. A test should pin down that the cache file still lands atomically with the right contents, and that default AtomicFile still flushes.